On high-DPI displays, the caption label's text inset stays at a fixed pixel margin when left- or right-aligned, while the rest of the UI grows. The inset should scale with the window's DPI so captions keep the same proportions at any display scaling.

CaptionLabel::PaintText reads the window text, builds DrawTextA flags from the alignment, and for left or right alignment moves area.left or area.right inward by the raw margin value. That value is a 96-dpi pixel count, so on a 150% or 200% display the gap stays small next to bigger fonts and bands. Centred text ignores the margin, so it is unaffected. The same unscaled-pixel issue probably shows up in other controls and dialogs too, such as list column widths, the progress label font height and the gap next to the area list, and those should get the same treatment.

I'll scale the margin once per paint with the shared ScaleToWindow helper from controls/WindowDpi.h, passing the label's own window so per-monitor DPI is respected. I'll keep the stored margin in 96-dpi units rather than pre-scaling it at creation, because the window can move to another monitor later. A test should check that at 96 dpi the inset equals margin, and that at a higher DPI it grows in proportion for both left and right alignment.